The contact sums choose their own thread count by asking the hardware directly. Other parallel work in the program probably decides its thread count some other way. All of them should take their default from one shared rule, so that the choice of how many threads to run is made in one place and stays consistent across the program.

Today contact_sum_threads calls std::thread::hardware_concurrency and returns 1 when that reports 0. The header describes this as every hardware thread, at least one. That rule is private to this file. compute_S2 is about to accept an explicit thread count and fall back on contact_sum_threads only when the count is not positive, so whatever default applies here should match the rest of the program. I will have contact_sum_threads forward to default_thread_count from the shared thread_count header and update the header comment to point there. I am keeping the function rather than deleting it because contact_sums' callers and the order-parameter code already use it by name. One thing still needs a check: that default_thread_count also never returns less than 1, since contact_sums receives it directly as the thread count.

After this change, the <thread> include in this file may only be needed by the worker code, so I need to look at it. A test should pin that contact_sum_threads() equals default_thread_count() and is at least 1. It should also show that an explicit thread count in the options overrides the default, while producing identical sums.